The code is split across many small namespaces, one per header: gc_background, genome_intervals, peak_windows, shuffle, bed, genome and peaks. Code that uses them must qualify the same concepts under a different prefix in each place. Collapse these so that everything under stats/ lives in one stats namespace and the readers and writers live in formats. The code should then read consistently, and call sites should stop carrying per-file prefixes. Behaviour must not change.

This discover file writes background.fa and background.bed for a genome run. It imports Interval from genome_intervals and names bed::BedRecord, bed::bedText, gc_background::gcPermille, gc_background::countGc and gc_background::backgroundBed. The headers now declare these under stats (GcCount, countGc, drawBackground, backgroundBed, regionsOf, Interval, IntervalIndex, Random) and formats (BedRecord, IndexedGenome, Chromosome, PeakFile). So every qualified use here has to follow them, or the file stops compiling. The change is purely mechanical: the using-declaration becomes stats::Interval, controlPeaksBed returns formats::BedRecord, and the GC score and bedText calls take the new prefixes. The logic of controlPeaksBed, including its control_N names, the GC permille score and the strand, stays as it is. So does the choice between the drawn background and the control peaks.

I could add namespace aliases instead of renaming call sites, but that would keep the fragmentation the task wants gone. Every other user of these headers has to be swept the same way, and I should still look for any remaining old prefixes. Inside stats itself, the local using of Interval becomes redundant. The existing tests are the check: they should pass unchanged apart from the renamed qualifiers, with background.bed output byte-identical.